The station-move buttons on the forms that pick stations show inconsistent glyphs. Some have standard arrow icons, others the text "<", ">", "<<" or ">>", and the arrows may not agree with where the chosen list sits. They should all show icon arrows pointing toward the list the stations move to, the chosen list being on the left.

In this form the local `mover` lambda takes a `QStyle::StandardPixmap` and sets the arrow icon itself, passing SP_ArrowLeft for spdBtnAddStation and SP_ArrowRight for spdbtnDelStation. Other forms set text glyphs instead, and at least one uses "<<" where another uses "<". Because each form decorates its own buttons, they drift apart. The site panel already looks up the add and delete buttons by name to wire the station moves, so I move the decoration there. The panel clears the text and sets SP_ArrowLeft for add and SP_ArrowRight for delete from `window->style()`. That way every form gets the same look.

Here that means dropping the icon parameter and the `setIcon` call from `mover`. The pattern, optimal-pattern and irrigation forms lose their `setText` calls. Clearing the text in the panel also covers any form I miss. The test should check that both buttons have empty text and that the add arrow's head sits further left than the delete arrow's head in the rendered pixmaps. Checking pixels rather than the enum keeps the test honest under right-to-left layout, where the style may mirror the arrows.